The catalogue import preview opens with every dish type expanded, so the few real changes get lost among types the import leaves as they are. A type with nothing to change gives no sign of that. Long values in changed fields are cut off and cannot be read. After a catalogue export, the status bar shows the whole native path where the file name alone would do.

Today CatalogueImportDialog fills the tree and then calls expandAll. A type's second column holds text only when the type is new (typeIndex < 0). In every other case it is empty. That is why the test sees "Салаты | " even though each dish under it is unchanged. My plan is to work out, for each type, whether all of its dishes are of kind ExchangeDish::Same. Such a type gets the Same note and stays folded. Every other type is expanded. Each dish item is expanded too, so a folded type still shows its changes when the user opens it. One thing needs thought: a type with no dishes passes all_of, but only an existing one gets the Same note, because the new-type check is made first. I will also set a tooltip on each change line with the full before and after values, because oneLine squeezes them into a column. To make room I will make the dialog larger and lower the bad-rows list's maximum height.

In exportCatalogue, the status text becomes UiText(1340) followed by QFileInfo(path).fileName() instead of the native-separator path. The import test should record each top item's expanded state and expect "Салаты | Без изменений [folded]". The export test should check that the status reads "Сохранено: каталог.csv".